Parsing very large or deeply nested Rust sources takes up a lot of memory. The token array, the per-node child array and the parser's temporary link list all sit in ordinary heap allocations. These big, short-lived buffers should use the project's large-memory facility, so that big inputs stay cheap to parse and their memory is returned cleanly.

In lay_out_children I currently allocate the flattened children array with std::make_unique_for_overwrite<Child[]> sized to links_.size(). I then walk every node and copy its backward link chain into that array in source order. At the end I release links_ by swapping with an empty std::vector<Link>. The header is moving File::children_ to sys::LargeArray<Child> and links_ to a vector with sys::LargeAllocator<Link>, so both spots here have to follow.

The allocation becomes sys::LargeArray<Child>(links_.size()). It is constructed without the zero flag that angle_ends_ passes, so it is probably uninitialised, which is fine because every slot gets written. The .get() pointer use stays as it is, assuming LargeArray exposes get(). The swap now has to name the new allocator type. I write decltype(links_)() so the swap compiles and still frees the buffer, and so it won't break if the type changes again. A test should check that children come out in source order and in the same count, on both small and huge inputs.